The game flow controller reaches for its persistence, archive, localisation and notification collaborators through process-wide shared() accessors. As a result it cannot run on a chosen set of services. A test, a fuzz harness or a second root can't hand it its own persistence or notification centre, and notification managers now refuse to build a default instance when nothing is installed. I want the controller built from the services it is given, and to use those for every persistence, localisation, archive and notification call. I also want the new-messages notification to be able to name which object is told when its in-app timer fires.

The controller calls singletons in several places. minutesSinceFireDate and passageData read GeneralPersistence::shared(). applyUIState, checkUIState, checkButtonScreen and submitCode get or set UI state through the same accessor. updateApplicationBadge and scheduleNewMessagesNotification go to NotificationManager::shared(). archiveContent asks LocalizationManager::shared() for the language and GeneralPersistenceArchive::shared() for elements. A file-local localized() helper wraps LocalizationManager::shared().localizedString, and newMessagesText, scheduleNewMessagesNotification and the end-game archive rows use it. The controller is built by a parameterless create() over a defaulted constructor.

The root problem is hidden global state. NotificationManager::shared() is switching from lazily making a plain instance to requiring an installed one, so any path that creates a controller without installing managers first will fail. A harness that wants its own recording notification centre can only get one by mutating process-wide slots. I'd rather make the dependency explicit. create takes a QLMGameServices, the constructor becomes explicit and passes the services to BaseGameFlowController, and the controller uses the base's persistence(), archive(), localization() and notifications() accessors in place of shared(). I'm assuming BaseGameFlowController gains those accessors and a matching constructor, which still needs checking. The localized() helper goes away, because its only job was to hide the singleton; calls go straight to localization().localizedString.

The code suggests a cheaper route: keep shared() and just make sure everything is installed before construction. That still leaves every instance bound to one global, and it doesn't let a caller reason about which manager a controller talks to. Injection through the base class keeps the call sites nearly the same, and the fuzz harness can both install the services and hand the same set to create.

Notifications need extra care. The manager currently tells a single delegate when its in-app timer fires. Its scheduleNotification is gaining a weak timerTarget, which replaces the stored target only when the given one has not expired. The controller's overriding scheduleNewMessagesNotification() is kept for the virtual interface and forwards an empty weak_ptr, so an earlier target stays in place. A new overload accepts the target and passes it through. The header comment should say that an empty target means "the one an earlier schedule named". Early returns stay as they are: the function still returns false with no fire date, before touching the manager. In applyUIState and submitCode the local reference named persistence would shadow the member function, so those locals bind to this->persistence().

Other code has to follow. The header must forward-declare NotificationManagerDelegate and declare the overload. AppDelegate will take the services and keep shared pointers to the managers it uses. The fuzz harness builds a QLMGameServices and installs each service. It resets state through its own pointers and calls create(setup->services). Other callers of create() probably need a look too.

A test should build a controller on services with a recording notification centre, then check several things. The badge number and the scheduled notification should land on that centre and not on some global. Scheduling with a live target should mean that firing the in-app timer reaches that target. Scheduling again with no target should keep the earlier one. A controller created without installing anything should still answer newMessagesText and archiveContent through its injected localisation and archive.